Comments across the PDF writer code and tests point readers to "Part 3.4", "Part 4.5", "design.md, mend 3" and similar sections of a design document. A reader working from the code alone cannot follow these references. The comments should read on their own terms and explain behaviour through what the code actually produces.

In the TPdfWrite test file, the header comment names "Part 3.4". The comment above the sub-0.01 real cases justifies the spaced form "0 " by setting Part 3.4's algorithm and Part 4.5's "841.89 0 " against an edge-case list that contradicts them. The behaviour itself is right and stays as it is. For 0.006, -0.006 and 0.0079, the plain form still rounds to "0.01" or "-0.01" and the spaced form stays "0 ". Only the explanation leans on outside text. I can state the reason directly: the page mapping writes 0.0079 as "0 ", so anything below 0.01 spaced becomes "0 ".

I'm not deleting the comment. The plain and spaced forms disagree for these values, and without a note a later reader could "fix" that mismatch. The same cleanup runs through the headers and tests for the object model, document, page, stream, xref and save code. Their comments lose the part numbers and design.md pointers but keep what each class does. No test expectation changes, so the existing cases keep pinning the bytes.